The groundwater sweep's inner loop reads every grid cell through a row accessor that checks, on every access, whether the column is one the grid holds or must fall back to the outside cell. Inside the held columns of a row that check is wasted work. Hot loops over those columns need a check-free way to reach the cells, in both cell and raster grids, with results unchanged bit for bit.

Today a Grid row is reached through GridRow or ConstGridRow, and each indexing decides whether the column lies in first..last of the row's held columns or should read the outside cell. Grid already exposes Held(row) and RowData(row), and the free function HeldWithin clips to them, so a loop can clip itself to the held span. Even so, every access inside that span still pays for the test. I want a thin view holding the row's data pointer and its first and last held columns. It would index by global column as data[column - first] and carry Holds(c) and a Cells() span. I'll template it on the element type, giving HeldRow and ConstHeldRow, and add HeldRowOf overloads for mutable and const grids. A row the grid does not hold is null, presumably because RowData gives null there. Cells() must then be empty, so I guard both the null pointer and last < first.

The sweep's RowView can then be templated over the row form. Columns whose every read falls in held cells use the fast view, and edge columns keep the GridRow. A test should visit columns 0 through lastColumn + 1 in both grid forms and check that Holds matches Held. Each view cell must alias g[r][c], writes through Cells() must reach the grid, and outside cells must stay untouched.